Many test files each read whole files with their own copy of the same ifstream-and-iterator (or rdbuf) boilerplate, and one of them even defines a private ReadAll helper. I want one shared way for tests to read a file's bytes so this repetition goes away.

Right now the test in this file opens each corpus file with a binary std::ifstream and builds a string from istreambuf_iterator. Several other tests do the same thing, or stream rdbuf into a stringstream. The browse terminal test wraps that in a local ReadAll, and the usage test reads the README without binary mode. The TempDir helper in the support code already has a Read that streams rdbuf into an ostringstream. So the simplest route is to pull that body out into a free testing_support::ReadBytes taking a filesystem path and make TempDir::Read call it, rather than adding yet another helper somewhere.

For this file that means calling ReadBytes on it->path() and trading the fstream and iterator includes for support/temp_dir.h. Nothing else in this file has to change. As the header comment says, a file that can't be read comes back empty, which matches what the stream code gave before. The change should not alter what any test checks, so the existing corpus tests are enough to confirm it.